The speech detector mistakes plucked notes that die away into rests for speech, because they rise and fall like syllables. The pause chunker should send nothing on such a melody. The melody must also be available as a shared test sound, so unit tests can cover this case alongside hum and music.

Today the plucked melody is built inline in the measurement program's main. It loops over the notes A4 through E4, joins each synthesised "0.35 pluck" note with silence(450), and repeats that phrase four times. The unit tests cannot reach it. I'll move it into the test sound helpers as pluckedNotes(seconds), next to instrumentalMusic and mainsHum, and declare it in the header. Rather than joining whole copies, I fill exactly seconds × 16000 samples by indexing the phrase modulo its length. That gives a requested duration, as the other generators do, and the caller can keep using pluckedNotes(30) at -20 dBFS.

The detector fix adds a third condition to SoundEvidence::speechLike. A stretch stays speech-like only while the share of frames that fade slightly, by less than kFadeDb, remains under kMostFading. The fading count goes in the same Sums as the level sums, so it is measured only up to the last frame that stood out. In PauseChunkerTest, I add "plucked notes" to the cases that must produce nothing. The existing speech tests should be rechecked to confirm sentences still pass.